A depot operator watching a validator over MQTT has no idea what the passenger is actually seeing. The "/status" topic only reports the technician flag and that the service is up. There is no uptime, no count of results shown, and no way to look at the screen. We want "/status" to also report the current screen, the seconds since start and how many results have been shown. We also want a request on "/screenshot/get" to produce a PNG of the window on "/screenshot". Screen flapping must not flood the broker, and nobody should be able to hammer the device with screenshot requests.

Today OwnTopics routes four suffixes under the base topic: info/get, status/get, config/get and config/set. onMqttReceived filters on exactly those four, because a base containing wildcards can route more. The status payload is built in statusPayload from the technician flag, a constant service=true and whatever status sources were registered. Nothing about the screen or the program's health is in it. Nothing lets the depot ask for a picture.

The new state is the current screen name, a result counter and an uptime. Uptime needs a monotonic clock, so I start a QElapsedTimer in the constructor and read it through a std::function clock. Tests can swap that clock for a fake one. The payload gains "screen", "uptimeSec" (milliseconds divided by 1000 as an integer, then stored as a double for JSON) and "resultsShown". These keys are set before the status sources run. Since a source whose key already exists is skipped, the built-in fields win. The expected status in answersRequests has to grow these three keys with their zero/empty values.

The screen changes often, for example valid, then invalid, then back to scanning, in quick succession. Republishing a retained status on every change could flood the link. I considered a plain debounce, but that delays the first change, and the depot wants to see it at once. So setScreen publishes immediately and then starts a single-shot one-second timer. Changes during that pause only set a pending flag. When the timer fires, it publishes once with whatever screen is current, then starts another pause, so a steady stream is capped at one publication per second. If nothing was pending, the pause just ends. publishStatus clears the pending flag itself, because any status answer, such as a "/status/get" reply in the middle of a pause, already carries the latest screen. Setting the same name twice is a no-op. onScreenStatusTimeout stops the timer explicitly so a test can call it by hand and still end the pause.

Screenshots cost a GUI grab and roughly 200 KB on the wire. OwnTopics does not take the picture itself. It emits screenshotRequested and exposes publishScreenshot, which publishes the PNG non-retained on "/screenshot", so the window-owning code does the grabbing. Requests are spaced by two seconds using the same clock. The first request is always accepted because the last time starts at -1. A refused burst logs one warning, not one per request, and the warning flag resets on the next accepted request. Adding the fifth suffix means touching both the subscribe loop and the exact-suffix filter.

Elsewhere, the GUI manager has to seed the initial screen, forward ScreenController's screenChanged and resultShown, and connect the request and grabber signals. The header needs the constants, accessors, the signal, the slot and the timer exposed for tests.

Tests should pin down several things. The first setScreen publishes at once, with uptime floored to whole seconds (7999 ms gives 7) and the result count. The timer interval is 1000 ms and it is active after the publication. A burst yields nothing until the timeout, then only the last screen. A quiet pause publishes nothing. An intervening status answer suppresses the trailing publication. For screenshots, requests spaced below and at the two-second threshold should be tested with the injected clock, checking that the signal fires only when allowed.